When a quit cannot write and keeps a rescue copy ("quit anyway" or a quit by a signal), the program still writes once more as it exits. If that write lands, the rescue copy stays in place. At the next start it is merged in again and undoes whatever another program changed in between: a tape deleted elsewhere comes back. A rescue copy should stop counting as unsaved once its changes reach the data file. Also, a quit with nothing to save should not wait on the folder at all, and the patience for a busy folder should bound the whole quit, not each step of it.

Today `UnsavedChangesGuard::rescue()` writes the rescue copy itself with `RescueCopy::write`. It compares the current library against its own `m_rescued` so that it does not write the same file twice. Nothing connects that file to the writes the store makes later. `ProjectStore::startWrite` runs `Storage::save` on the worker. On success it only hands back a delivery that calls `finishWrite`. So when the write at exit lands, the rescue file is still there, and the next start merges it over a library that another program may have changed since.

The fix is for the store to own the rescue copies. Each copy is tied to the revision of changes it holds, and a write of that revision or later retires it. That calls for a small object, `PendingRescues`, shared through a `shared_ptr` with the write job. The job may outlive the store on a hung disk, so the store cannot be what the job refers to. The window's thread keeps copies and the worker retires them, so the object takes a mutex. `ProjectStore::keepRescueCopy()` passes it the last-read library, the current one, `m_revision` and the time. The guard's `rescue()` just calls that and drops its own `m_rescued` and the includes it no longer needs. Handing out the same copy again while nothing has changed moves into the object. It compares both the revision and the library.

I call `written(revision)` right after `Storage::save` inside the worker job, not in the delivery. A quit may end the program before the delivery runs, and then the copy would survive a write that did land. It runs only when `saved.written` is set, and before the `folderBusy` early return. I could have had the guard delete its file after `writeAtExit`, but the write may land later than that, or not at all. Only the write itself knows. Retiring means renaming to projects-restored-…, not deleting.

Next, `flush`. It currently calls `waitForWorker(folderPatienceMs)` twice, and inside each call every `finish` gets the full patience again. A delivery that starts a waiting job therefore gets a fresh wait each time. I switch to one `QDeadlineTimer` built in `flush` and passed to both calls, with `finish(int(deadline.remainingTime()))`. If the patience is -1, the timer is probably forever and `remainingTime` gives -1 again; that still needs a check against how `finish` reads it. I also return at once when `!m_dirty`. Otherwise a quit with nothing to write waits behind a running read on a folder someone else holds. The header comments for `flush` and `waitForWorker` need to say this.

The test should cover both quits in turn. Break the file, add a tape, and let the guard keep a rescue. Check that exactly one projects-rescued-* file exists. Mend the file and call `writeAtExit`. Then expect the store clean and no rescued file left. Then clear the projects from another program and start a new store. It must come up empty, and the data file must stay empty, so the deleted tape does not return.